The chart scene is painted by two painters: GDI on Windows and Qt on Linux. Nothing today says which pixels of a painted scene have to agree between them. Fonts differ slightly from system to system, so text pixels cannot be compared exactly, but everything else can. A cross-painter comparison needs a way to find where each scene's text may fall, with a small margin, so that every other pixel can be checked exactly.

The scene header already places each text: `PlacedTextRect` takes a `SceneText` and a measured width and height and returns the aligned rectangle inside the text's box. Fills, lines and polylines follow exact rules. The GDI line drawing is being moved onto the shared wide-line pixel runs for exactly this reason, so those pixels should match across painters. Text is the one primitive whose pixels depend on the painter's own font metrics. Any comparison of a GDI image against a Qt image needs to know where text may stand. I will add a function that walks `scene.items`, picks out each `SceneText`, measures it with a caller-supplied callback, places it with `PlacedTextRect`, and grows the result by a fixed slack of 2 pixels on every side. That slack covers a pixel or two of difference in advance and line height, plus glyph overhang past the advance.

Measurement stays a `std::function` parameter rather than sitting in the header. Each painter measures in its own font (GDI through the text extent and `tmHeight`), and the header must stay independent of any platform. The slack is applied after placement, so the areas follow the chosen alignment. Scenes without text give an empty list, meaning every pixel is fixed. A test should pin down that one centred text yields its placed rectangle widened by exactly the slack, that non-text primitives add nothing, and that order follows the scene's items.